Several source files, including the menu-over-simulator test, no longer match the project's agreed formatting. Some lines run past the column limit, continuation lines are indented inconsistently, and in a couple of files the include lists are out of alphabetical order. Diffs get noisy, reviews drift into whitespace arguments, and any automated format check would flag these files. I want them brought into line with the project's formatting rules so the formatter reports nothing to change. Behaviour, test assertions and messages must stay exactly as they are.

In this test file, three statements run too long. The first is the DeviceTime helper, which passes the form's Acas text and the "hh:mm:ss  dd.MM.yyyy" pattern to QDateTime::fromString on one line. The second is the clock assertion in ReadWriteAndReadBackWithTheClock, which appears twice: an EXPECT_LT comparing the absolute seconds between DeviceTime and the current time against 120, with the Acas text streamed after it as the failure message. The third is the EXPECT_EQ on Edit2's trimmed text, which carries a trailing comment about the tab going through as a blank. Nothing here is wrong in logic. The lines simply exceed the limit the rest of the project seems to follow, which is probably about 100 columns, judging by where the other files wrap.

I re-wrap these lines the way the formatter would rather than restructuring anything. I don't pull the pattern string into a named constant or add a helper for the clock check, although the repeated assertion tempts me. Doing that would mix a refactor into a whitespace change and make the change harder to review. The fromString arguments break after the first one and align under it. The streamed failure message moves to its own continuation line so it stays attached to the assertion. The Edit2 expectation breaks after the first argument, and the trailing comment stays on the line with the literal it explains. The other affected files get the same treatment: long calls and conditions are re-wrapped, operators move to the end of the line before a break, array initializers are aligned, and the record_select_window include moves to its sorted position.

Since nothing semantic changes, a test only needs to confirm that the existing suite still builds and passes with identical assertions. It should also confirm that running the project's formatter over these files afterwards leaves them untouched.